The header for the reader's small property dialogs is hard to read and easy to misuse. The channel and group properties class is misspelled (TChannleInfoForm). All four dialogs expose their widgets as public, writable pointer fields with form-designer names such as Lable8, Edit1, ComboBox1, CheckBox1 and btnOk, and the "Update" action is called btnOkClick. I want the class name spelled correctly, the widgets owned privately by each dialog, and the controls reachable under names that say what they are. This should follow the same clean-up being made to the subscribe wizard, so the main window and tests read the same way everywhere.

Today the header declares four modal dialogs. TChannleInfoForm edits a channel or a group and chooses the page through a QStackedWidget. TNewsPropertyForm shows a news item read-only. TRssConfirmForm is the note shown when a page offers feeds, and it has one checkbox. TAboutForm is the About box. In each class the child widgets are public data members that start as nullptr, so any caller can read them and can also reassign them. Their names come from the form description: EdtURL, ComboBox1, EdtCount, Lable8 and Lable9 (commented only as "last modified" and "next modified"), Edit1 and Edit2 for the group title and link, and btnOk. The only private state in the channel form is the references, node_ and the labels_ array.

These names are the real problem. A reader of the main window or a test cannot tell what Edit2 or CheckBox1 is without opening the constructor. Public assignable pointers also mean nothing stops outside code from replacing a widget the dialog still holds. The misspelling in the class name then spreads to every include site and declaration. The wizard is getting the same treatment: it is renamed to TImportChannelForm, its fields become private, and it gains accessors such as subscribePage() and verifyCheck(). Leaving these dialogs in the old style would make the two halves of the UI inconsistent.

I will move every widget pointer into the private section with a trailing underscore and a descriptive name: titleEdit_, linkEdit_, intervalCombo_, maxNewsEdit_, lastModifiedLabel_, groupTitleEdit_, updateButton_, dontShowAgainCheck_, pictureLabel_ and so on. I will add const accessors that return the pointer. Every new private widget member except four in TAboutForm gets a comment with its name in the form description, so the link to the old layout is not lost. I keep Pages() in capitals to match the wizard's existing Pages(). I rename btnOkClick to UpdateClick, to match what the button does and its doc comment. I considered just renaming the public fields. That would leave the dialogs' internals assignable from outside and would not match the accessor style the wizard already uses for Pages(). Hiding the widgets completely is not an option either, because tests and callers drive the boxes directly.

The accessors are const but return non-const pointers. Callers can still set text, toggle the checkbox or click the button, which is what tests need. They just cannot rebind the member. For TAboutForm only Picture changes name meaningfully, so only pictureLabel_ carries a comment. The others keep their meaning under lower-camel names.

Much has to follow. The implementation file must construct into the new members. Any connect to btnOkClick must point at UpdateClick. BindNode and the event filters must use the underscored names. The main window probably creates TChannleInfoForm and reads fields like CheckBox1 on the RSS confirm note, so those sites need a look and need switching to the accessors. Any tests that poke these dialogs must be updated the same way.

A test should pin down the behaviour, not just the compile. Opening the channel dialog on a channel should show channelPage() in Pages(), and on a group it should show groupPage(). Editing titleEdit() and calling UpdateClick should write the caption back to the node. The news dialog's accessors should carry the item's texts. The RSS confirm checkbox should still be reachable through its accessor when the note closes.